The Agenda class mixes naming styles: LoadLists, SetListsModified, ListsModified, SelectCurrentGrid, StopWriting and several free helpers start with a capital letter, while settings(), saveList() and currentKind() do not. The public API should use one lower-camel-case convention, so callers and tests read consistently.

Agenda's header currently declares some members capitalised (LoadLists, ListsModified, SetListsModified, StopWriting, MarkTimeReported, StorePathSetting) beside lower-camel ones like saveList, currentKind and isWriting. CurrentGrid also names the list model of the selected tab, though the type is ListModel. The free function ReportSaveFailure and the command helpers Form1 calls (SaveCommand, PaintUrgencyColours, SetSortOrder, OpenArchive, CopyListsToDatabase, the Postpone ones) follow the same capitalised style. I lower-camel all of these, renaming SaveCommand to saveAll, and I rename the grid pair to selectCurrentList and currentList so they match the type. The member currentGrid_ can keep its name for now, since nothing outside the class sees it.

Behaviour stays the same, so this is purely mechanical. Every caller has to follow, including Form1's connections, the agenda tests and this failing-save Scene helper, which loads lists, marks them modified and expects saveList to fail while listsModified stays true. The doc comment on saveList still says ListsModified and needs updating too. The existing tests cover the work, and the build would fail if a caller still used an old name.